Kavro always opens its window in one fixed language. Nothing on the command line chooses another, so a tester, a translator checking their work, or a user who wants a language other than the desktop's cannot pick one per run. The program should accept a language code at start-up, spelled either `--lang CODE` or `--lang=CODE`, placed before or after the file name. A `--lang` with no code must be refused with an error before any window opens. The help text, and the manual page, need to list the new option.

Today the start-up argument handling knows about a file name, `--`, `-`, `--help` and `--version`. `fileArgument` picks the database file out of argv. The `--help` output is two synopsis lines, the first "usage: kavro [FILE]", followed by option lines. Those option lines are checked against the rendered kavro.1 page: the test expects five synopsis and option lines in total, two synopsis lines plus FILE, `--help` and `--version`. The list header, the export report and the Problems button are being moved onto translated text. Without a way to name the language at launch, though, nobody can run the program in a chosen language.

I am adding a `languageArgument` beside `fileArgument`. It returns the code or null. `main` passes that code together with the file into the editor's run call. The option takes two spellings, `--lang de` and `--lang=pt_BR`. Both must work wherever they sit relative to the file.

The two arguments depend on each other. `fileArgument` must skip the value that follows `--lang`, so `kavro --lang de db.tbn` still yields db.tbn and `kavro --lang de` yields no file at all. `--lang=ar db.tbn` must also still find the file. After `--`, everything is positional. So `kavro -- --lang de` opens a window with no language set, and `languageArgument` must stop looking at that point.

A missing value is refused rather than ignored. That covers a bare `--lang`, an empty `--lang=`, and `--lang --help`, where the next word is an option and cannot be a code. I would rather fail early than silently open the window in the default language. For this I am adding a new `StartRequest::MissingLanguage` result from `readStartArguments`. It exits with code 2 and prints nothing on stdout, so the message goes to stderr. The `--lang --help` case is deliberate: the option wins over the help request, because `--help` is eaten as the would-be value and found wanting.

Several other places must change with it. The usage line becomes "usage: kavro [--lang CODE] [FILE]", and a `--lang` option line joins the help. The manual page must carry both lines, so the option-line count goes from five to six. The help and version tests need the new usage string for `--help`, for `-h`, and for `file.tbn --help`.

The tests should pin down several things:
- the three new `fileArgument` cases
- a table of argv cases checking both the language found and the start request
- a real run of `--lang` that checks exit code 2 and empty stdout.